The program's shared state (the current symbol, the current view, stocks, zoom mode and the like) sits as bare globals in a common header. It should instead be reached through one program-state header, so every caller reads and writes it the same way.

Today NodeDispatcher::stockOfSet sets the global CurrentSymbol from the tree node's text, shows the stock header, and branches on the global CurrentView. If that is kProfileView it redraws the profile. Otherwise it shows kQuotesView unless that view is already up, and then moves the grid selection. Other files follow the same pattern: stock selection, the main window, the update run and the view runner all touch CurrentSymbol, CurrentView, Stocks, StockCount, ZoomMode and StdRowHeight as plain variables.

Everywhere these names are used, they become calls to accessors that return references, and Globals.h is replaced by ProgramState.h in the includes. Assignments therefore become things like CurrentSymbol() = node.Text(). I am keeping the behaviour of this function the same: the same key and image check, and the same profile and quotes branching. Any other file still including Globals.h probably needs the same edit, and that is worth a look. A test should confirm that selecting a stock node still updates the symbol, keeps the profile view when it is shown, and only moves the selection when the quotes view is already up.